When a loader reports no data memory, the loader window still sends it memory commands, which such a loader refuses. Its error message also uses different wording from the system's own text, misspelling included, that the command-line tool prints. The window should send no memory command, still read the clock, and show the system's message.

Today `TLoadForm::ListOnWorker` copies the options and sets `requireDataMemory = false`. A memory-less loader is therefore listed like any other, which means memory commands go out to it, and the clock is read only when the listing is `Done()`. `ShowListing` then spots memory type 0 and shows its own hard-coded "памяти" text. That text does not match what `LoaderOutcomeText(LoaderOutcome::NoDataMemory)` gives, and the CLI now prints that outcome text.

I could keep listing and just swap the string. That would still send the refused commands. Instead I set `requireDataMemory = true`, so the listing stops after the handshake with `NoDataMemory`. I also read the clock on that outcome, and count that outcome as connected so the memory-type check still fires. The error text comes from `FromBoardText(LoaderOutcomeText(...))`.

The test should pin down several things. The exact message, "памяди" and all, must appear. The icon must be Critical. `LoaderBlockName` must stay unchanged. Finally, the simulator log must contain neither "command 0x15" nor "command 0x16", which I take to be the memory commands.